The desktop tests that check what happens when saving fails on close each rebuild the same setup by hand: they swap the data folder for a plain file, close the window, then restore the folder. That copied setup should live in one shared place so future tests can reuse it and it stays consistent.

Today the exit-question test and the translation test both strip the trailing separator from `data.path()`. They rename the folder to a ".away" name and write a file in its place, so every write fails with "Not a directory". Then they close the window and undo the swap. The exit-question test closes twice to check that failed writes are reported only once. The translation test closes once, inside a scoped block. I'll move this into `WindowFixture` as a method that takes a close count defaulting to one. Both tests then shrink to a single call, and the translation test can call it on a temporary fixture.

The `ASSERT_EQ` on the rename moves into a member function. That works because it returns void, but the fixture header now has to include `<cstdio>`, `<fstream>` and `<string>` as well as gtest. One edge case to keep in mind: if the rename assert fails, the helper returns early and skips the restore. That is the same as before. The tests should still assert exactly one info message starting with "Quib could not save your game: ".